The settings template reader/writer still reaches its persistence helpers through scattered locations: registry access and template lookup sit under a host services area in a `host` namespace, while the typed readers live under settings. Those helpers now belong together as one store layer, and galaxy records as a model layer. The template file code and its tests should follow that layout, so callers stop depending on the old host/settings paths.

Right now the template file code includes registry_access and template_lookup from host/services and typed_readers from settings/store. It calls host::templateState() to find the default target path when a write opens a file, host::ReadTemplateValue and host::SaveRegSetting on import, and GetSettingString and ToSingle unqualified. Those last two resolve only because the typed readers have probably sat inside the settings namespace until now. Once the readers move into the store namespace, that unqualified lookup stops resolving.

I point the three includes at store/ and qualify every call with store::, including GetSettingString and ToSingle. I considered a using-declaration or namespace alias so the calls could stay unqualified, but explicit qualification makes the layer boundary visible and matches the other call sites. Behaviour should not change. The writer still opens the target in "wb" mode and falls back to the template path when the file argument is empty. The single-precision conversion still rejects out-of-range values. Export still writes the stored value or the default.

The tests that exercise this code need the same treatment. These are the template file tests, the command-line template tests and the galaxy persistence tests, which also move from engine/core/galaxy_types to model. They should keep pinning the same bytes. That means CRLF headers on section change, Windows-1252 output that reads back as UTF-8, silent failure on an unwritable path, and export and import round-trips through the registry. Other users of the old headers probably exist elsewhere and still need a look.